The dialog tests only run the window against documents the fixture writes into temporary folders. Nothing checks the program the way the build actually leaves it, with the real language files and help pages copied beside the executable. A bad copy step could go unnoticed: a missing translation, a help page that isn't shipped, or the menu falling back to built-in English text. I want a test that starts the window from the real program folder. It should confirm the full help menu, the translated captions, the offered languages, and that the opened help pages exist as files on disk.

Today the tests in TestWindowDialogs build a WindowFixture and point makeStartupContext at paths inside the fixture. Each test therefore sees only the documents it wrote itself. The real shipped set is never exercised. To reach it, the test needs the folder where the build places the executable and its documents. A compile-time PROGRAM_FOLDER definition is a plain way to pass that in. The build files still need a look to make sure it is defined for this test target and that the documents are copied there before the test runs. I keep the fixture for the platform and the start folder, so opened URLs and the language dialog stay scripted and nothing real is launched.

The checks need to tell a shipped document apart from a fallback. The help menu should keep all 6 actions, so nothing is hidden for lack of a file. The info action should read "About Tervalon", which only the English file supplies. In the language dialog the combo should list English, Deutsch, Français, Español and Italiano, in that order, with index 0 selected. Reading that list needs a small helper that collects a QComboBox's item texts, named entriesOf next to the existing colourAt and urlsOf helpers. The accented names have to be built with QString::fromUtf8.

The flow is: trigger help, switch to German through the scripted dialog, then trigger help again. urlsOf should give Tervalon_English.html followed by Tervalon_German.html. Each opened URL should map to an existing local file via QFileInfo::isFile, which catches pages that are named correctly but were never shipped. Last, the options caption should become "Optionen...", which shows the German file really loaded.